Building a table from a look samples the same grade nodes many thousands of times, and each sample compares every node's full settings against the cached copy just to confirm nothing changed. That work is wasted within a single table. Worse, if a node is edited in place midway, one table can mix two states of its look. Table builders want a way to say that, for the duration of a build on this thread, each node's settings are taken as first found. Ordinary single-sample calls should still notice in-place edits at the next sample.

At present `cached_setup` keeps a thread_local cache of eight entries keyed by node address. For every sample it walks the entries and calls `same_settings` on any address match. Nothing lets a caller say that the node cannot have changed since the last look, so the comparison is repeated for each grid point of `lut_from_look` and `clut_lattice_build`. I would rather not change the signatures of `look_apply` and `look_gradenode_apply` to pass settings or setups in explicitly. A scoped RAII object on the calling thread fits better: a new `look_apply_pass` class that numbers the pass under way.

Each entry records the pass in which its settings were last confirmed, in `checked_in`. Once confirmed in the current nonzero pass, an address match is enough. Fresh setups record the pass too. The cache has to move to namespace scope as `t_cache` so the constructor and destructor can reach it. I keep the address trick inside `cached_setup`. Pass 0 means no pass, and 0 must never match. When the counter wraps, I clear every `checked_in` and restart at 1, so a stale number cannot pass as current. Nesting works because the destructor restores the previous pass number. Entries confirmed in an inner pass carry its number, so after it ends they are simply compared again under the outer pass.

Both table builders open a pass around their loops. `clut_lattice_build` needs the look header included to do so. Tests should pin down several things. Inside a pass, editing a node in place does not change later samples. Outside a pass, the edit shows at the next sample. Nested passes restore the outer behaviour. A table made inside a pass matches one made without it when nothing is edited.